The header comment on opening and setting photos says the first set reads the whole rest of the photo. That is no longer accurate for large photos, and it does not point readers to how many photos are written at once. Readers need the comment to match what actually happens.

Right now the comment says that ExifFileOpen reads up to the image data and the first set reads the rest. That implies the whole photo is held in memory before ExifFileClose writes it back. The writing side no longer works that way for big photos. When a photo has more than a megabyte of image data and that data ends with its end marker, only the file's last bytes are read. The image data is then copied from the old file into the new one, through copyTail's copy_file_range loop, which now also aligns to block boundaries so Btrfs or XFS can share blocks. I am rewording the same paragraph rather than adding a separate section, because this is where readers learn what a set costs.

The small case needs to stay clear: photos under the threshold, or without the end marker, are still read whole. The atomic-rename promise is unchanged for a single photo, but durability across many photos is handled in batches. For that I only add a pointer to the batches section further down, and I need to confirm that section exists and is named that way. Tests should check that a large photo, after a set, is byte-identical except for the changed metadata, and that a photo just under the threshold behaves the same.